When glorp runs in a window handed over by XScreenSaver and hits a failure such as SetDisplayMode failing, it puts up a message box. Nobody can answer that box, because XScreenSaver holds the keyboard and pointer, so glorp hangs for ever. In that case the failure should go to stderr only, with no box.

Today ShowMessageBox returns IDOK straight away when video is unavailable. Otherwise it prints "caption: text" to stderr, flushes, and calls SDL_ShowSimpleMessageBox. For a handed-over window it first sets up a ForeignWindowTrap, because showing the box shows the pointer over the foreign window, which its owner may already have destroyed. The trap only guards against that one effect. The real problem remains: the box waits for an answer that can never come while XScreenSaver holds the input. So when devices_.foreign() is non-null I return IDOK right after the stderr line, and the trap is no longer needed there. The words still reach XScreenSaver's log through stderr. The comment above the method should also say why there is no box.

To test this I add a case in this file that the x11 driver runs a second time with XSCREENSAVER_WINDOW set. Without that variable the case skips. With it, the case opens the test window and expects MessageBoxA to return IDOK. If a box appeared, the call would never return and the driver's time limit would fail the run, which is exactly the behaviour the test should catch. The test needs <cstdlib> for getenv.